The horizon pen's walks can either draw their visible pieces and raise the horizons, or only raise the horizons. I also need walks that draw their visible pieces without raising anything. That way the edges of one solid are clipped against earlier lines but do not hide one another.

Today `HorizonPen::pen` takes a `hideOnly` flag. When it is false, a drawing walk emits the pieces that are visible against the current horizons. It also collects per-column minimum and maximum in `pendingCol_`, `pendingMin_` and `pendingMax_`, and those values are flushed into the horizons later. When it is true, the horizons are raised and nothing is emitted. A boolean cannot express a third behaviour: drawing without raising. Adding a second bool would allow the meaningless combination "hide only, but don't raise", so I am replacing the flag with a three-valued enum. Its default keeps the current draw-and-hide behaviour for callers that pass nothing.

Inside `pen` I derive two values, `hideOnly` and `raise`, from the mode. I then guard the pending-column bookkeeping with `raise`, so a draw-only walk never changes what the next walk is tested against. The test recorder must pass the mode through. The test should check three things. A hide-only line emits nothing. A draw-only line crossing it splits into a bottom piece and a top piece. Drawing that same line again in the default mode still yields both pieces, which proves the draw-only walk raised nothing. The mesh drawing code will probably start passing modes too.